The program starts straight into a game against the computer, and pressing Escape during play, or on an orbit screen, quits the program. There is no main menu, no pause menu and no way to change options or the screen size while it runs. The front-end menus should appear at start-up. Escape on a human turn should open the game-options menu over the game as it stands, and the end of a game should return to the main menu. Changing the resolution from the options screen should rebuild the display at the new size without restarting.

Today `Game::Init` runs in one straight line. It loads the settings, opens the display, plays the logo, sets render states, sets up player names, the camera, the pointer texture, the board, background and table, and the texts. After that come sound, the rules, the seats and the timer. At the place where the menu GUI should load there is only a comment. `LeaveRequested` sets the mode to Menu and raises `quit`, and the orbit screens treat Escape as quit too. The size the options screen has chosen lives in `pendingWidth` and `pendingHeight`, which `InitSettings` copies from the settings.

What I need is a front-end object owned by `Game`, plus a menu scene that the display loads. `Game` then implements `frontend::FrontEndHost`, so the menus can ask it for input, settings, the renderer, new or resumed games and a display rebuild. The pending size belongs to the front-end, since the options screen works on it. So I move those two fields into `frontEnd` and construct it with `this`.

A resolution change means tearing down and rebuilding everything that sits on the display, and that is most of `Init`. I could write a second, separate sequence for the rebuild, but the two would drift apart. Instead I split the display part of `Init` out into `BuildDisplay(bool atStartUp)`. Start-up and a size change then share one order. The logo and the player-name setup run only at start-up: a rebuild should not replay the intro or reset the names. `Init` keeps sound, the rules, `srand`, seats and the timer after the display, so nothing there runs twice. The menu script loads after the table and before the texts. The texts load last, and their result becomes the function's return value.

The teardown, `ReleaseDisplay`, goes in reverse. The front-end drops its graphics and its GUI pointer before `menuGui` is reset, so nothing is left pointing at a freed scene. Then the texts and the board are released. Engine textures are released and closed only if the engine is open, and `pointerTexture` is set back to -1 so a rebuild loads it fresh. `Shutdown` needs the same front-end and menuGui release before the board goes, for the same reason. On a rebuild, a board load failure should print a message, because the user is mid-session and the cause would otherwise be lost. At start-up the existing path stays as it is.

Escape needs an edge case. If the menu scene failed or is absent, `menuGui` is null and there is nowhere to go back to, so `LeaveRequested` still quits. That keeps runs without a menu usable. With a menu, it switches to the menu music if sound is open and shows only "MENUGAMEOPTION", leaving the game state as it is for resume. The orbit-screen Escape check likewise applies only when there is no `menuGui`. Game over shows "MENUMAIN". The header gains `ChangeVideoMode`, which releases and rebuilds at the new size, and the host overrides.

For tests, the program now starts at the main menu, where Escape must not end it. The quit test has to click the last button, at the menu's 800×600 layout, and expect exit status 0. The play test has to navigate from the main menu into a game against the computer. After Escape, it has to go through the paused game's menu back to the main menu and quit from there. A useful extra check is that a size change rebuilds cleanly and the game carries on.